Saving or exporting to a path that is a FIFO, a device, a folder, or a symlink to one of these should be refused with a clear "不是普通文件" message. It should not be replaced by a plain file. The special node has to stay what it was, and no data should be written.

The writers behind writeTicketExport and saveSmallFile write a file beside the target and then rename it over the target. For a pipe or a device, and for whatever a symlink points to, that rename silently turns the node into an ordinary file. outputTargetProblem already refuses open database files, SQLite files and database companion names. Other target kinds get no check. I'll add a QFileInfo check that refuses any path that exists but is not isFile(). QFileInfo follows symlinks, so a link to a pipe is caught as well. A folder also falls into this case, which is why the message lists 文件夹、设备或管道. I'm putting the check in the shared outputTargetProblem, not in each writer, so both paths probably use it. That still needs confirming for saveSmallFile.

The test creates a FIFO with mkfifo, adds a symlink to it named with a .txt suffix, and uses the ex folder itself. Both writers must fail on each of the three, and the error must contain 不是普通文件. Afterwards the FIFO must still exist and still not be a regular file. Opening a FIFO could block, so the refusal has to come before any open.